The comment describing the grid class is out of date. It names the row count as Rows() instead of rows(), reads "none fixed column", and says nothing about what happens to a grid bound to a Recordset once code sets texts, colours or pictures on it, or changes its rows or columns. Callers of bind() need that spelled out so they can rely on it.

The header comment is the reference both programs use for the grid's numbering and conventions. Its bind() paragraph only says that row 0 shows the field names and row r shows the recordset's (r-1)-th row, without copying. It leaves out two things a caller of a bound grid has to know. Texts, colours and pictures set on the grid lie over the recordset's values. A shape change through setRows, setCols or addItem ends the binding, and only the rows that remain are kept, as items. I want to state the sharpest case plainly: setRows(1) copies just the header. While I am in this comment I am also fixing the accessor's name to rows() and changing "none fixed column" to "no fixed column".

This is a comment-only change, so the class's behaviour stays the same. I still need to check that the implementation really does what I am about to write. Tests should pin it down. On a bound grid, setText should show over the recordset value. After setRows(1) the grid should hold only the header texts and no longer follow the recordset. addItem and setCols should likewise turn the remaining rows into plain items.